The queued-connect test is flaky. It checks that a handle that is still loading is refused, but the async load can finish between the loading check and the state query. The test then sees a connected state and fails. The check should hold only for a state that was actually read while loading.

The test currently asks IsHandleLoading first. If that says 1, it calls GetNetWorkAcceptState and expects -1. Loading runs on the workers, so it can end between the two calls. The state then reflects a finished connect, and the expectation fails even though nothing is wrong. Swapping the order fixes this: read GetNetWorkAcceptState first, then ask IsHandleLoading. If the handle still reports loading afterwards, it was loading when the state was read, assuming loading only goes from 1 to 0. So the refusal check is sound. If loading ended in between, the check is skipped, which is fine because the pump afterwards waits for completion anyway.

I'll record the reasoning in the comment so nobody reorders the calls later. The font-data test has the same pattern with LookupFontRecord, so it gets the same fix. I should probably check other tests that pair IsHandleLoading with a query in this order.